The first detection after the app starts is noticeably slower than later ones, because the built-in patterns and shared tables are only built when they are first needed. Separately, after compaction the text detectors rescan the entire compacted copy, which is slow on long text. Both should be fast, with results unchanged.

Today Engine::detect_in builds a CharText of the compacted copy and runs rules::detect, dict.detect and, when orgs_enabled, orgs::detect over all of it. Outside the places where compaction removed something, though, the copy matches the input character for character and line for line, so the first pass has already found everything there. My plan is to rescan only the stretches around each seam in the map: a fixed reach to each side, widened to whole lines, with stretches that overlap or touch merged. Seams also occur at the very start and end when the map does not begin at 0 or does not end at input_size − 1. Line widening has to stop at the edges of the copy.

I keep a second_pass_everywhere switch that keeps the full rescan, so a test can check that both paths give identical spans. Engine::warm_up moves the one-time pattern compiling and table building to the loader thread at start-up, in load_models. I also need a guard on CharText::MAX_BYTES in detect_with, returning an error for text that is too long.